Today the only thing the SPIR-V compute pipeline makes public is the full compile. Turning a module back into GLSL restricted to its entry point's interface, and reflecting its resources, are hidden inside the implementation. Other code and tests should be able to do both directly on any module's words, whether it was just compiled or read from the cache.

Right now `regenerateGlsl` and `reflectModule` sit in the anonymous namespace of the implementation file. `spirvCompileCompute` calls them after its first and second compiles, and when a cached result fails it retries without the cache. Because they are file-local, no caller can regenerate or reflect a module on its own words. I will declare `spirvRegenerateGlsl` and `spirvReflectModule` in the header next to `spirvCompileCompute`, using the `spirv` prefix the other public functions use. In the source file I will close the anonymous namespace around just these two definitions, so helpers like `accessBinding` and `unsetLooseUniformBindings` stay private. The header needs `<optional>`.

The contract is the same as before. Regenerate returns nothing on a cross-compiler error, and reflect returns false, each with the message in `error`. Reflect reads the module from `reflection.words`, so callers must fill that in first. `spirvCompileCompute` keeps its retry logic and only calls the new names.

A test should pin down a few cases: a valid module regenerates and reflects, and a malformed word vector gives nothing or false with a non-empty error.